The object checksum check only accepts files whose header is "HPHP48-". An HP49 binary file is taken for text and gets nothing checked, even though HP49 listings give a size and a CRC per variable. It is also easy to miss damage near an HP49 header. Files in either family's binary form should be recognised and compared with the calculator's listing. Header damage should be judged against whichever family's header is nearer.

Right now IsBinaryObjectFile compares the first seven bytes against a single kBinaryHeader, "HPHP48-". HasDamagedBinaryHeader counts how many of those bytes differ from it. The only HP49 case is a special return that treats an exact "HPHP49-" as undamaged. So an intact HP49 file passes neither test and ends up as plain text. A damaged HP49 header is measured against the HP48 text, so two changed bytes can look like three and the file can slip through. I'll base both checks on the shared family detection, FamilyOfBinary, instead of keeping a second copy of the header here. For damage I'll count changed bytes against the nearer of the two headers and keep the same one-or-two threshold. The header comments need to mention both families.

HP49 listings also print their numbers as reals ("16.", "52870."). ParseTwiceSize and ParseChecksum have to drop one trailing dot, but a lone "." must not become empty. Tests should cover: an intact HPHP49 file checked against an HP49 listing with trailing dots; a single-byte hit in an HP49 header reported as damage; and HP48 behaviour staying the same.